Looking up a track, clip, MIDI note or plugin by its front-end id walks the whole current edit on every request. That gets slow as edits grow, especially for notes. Lookups should be fast but give exactly the same answers as today: the first match in edit order, never an object that has been deleted.

Today getTrackByFrontendId, getMidiClipByFrontendId, getAudioClipByFrontendId and getMidiNoteByFrontendId each loop over engine::getAudioTracks, the clip and note lookups then over clips, and for notes over every note of every MIDI clip's sequence. They compare the "frontendId" property each time. That is correct by construction, because whatever wrote an id is seen and deleted objects are gone. But the cost is linear in the edit on every OSC request. I considered a table that is filled when the server assigns ids. I am rejecting it because ids also arrive from loaded files and from undo and redo, and keeping such a table right is exactly what the scan avoided.

So the server class gets a FrontendIdIndex member that listens to the edit's root tree and rebinds when the edit changes. It must return what a first-in-order scan would return, including when several objects share an id. The empty id must still be answered by the scan. Tests should pin down several things:
- duplicate ids resolve to the earliest object;
- lookups stay correct after moves, deletes, id rewrites, undo and redo;
- nothing dangles after the edit is replaced.